The supervisor keeps its own copies of the run-time and play-time fields, separate from the game manager's play-statistics record. Time accounting should add directly into the record the game manager owns. When no record is attached, it should account nothing. The supervisor tests need to follow.

Right now CSupervisor holds m_RunTime and m_PlayTime by value. AccumulateRunTime and AccumulatePlayTime add elapsed milliseconds into those fields, and LoadPlayStats zeroes them. I'm replacing them with m_pRunTime and m_pPlayTime, which point into the game manager's record. Each accumulator returns early when its pointer is null. Because of the replacement, this test can no longer read g_Supervisor.m_RunTime and m_PlayTime. It has to make two local PlayTimeFields and point the supervisor at them before accumulating.

The test's purpose stays the same: each counter uses its own mark. The run mark starts at 0 and the play mark at 900. With the clock at one second, the run record should get 1 second and the play record 100 milliseconds, and both marks should end at 1000. The local records belong to the test. The fixture probably needs a look for whether it resets the pointers afterwards, so a later test doesn't write through dangling pointers. A separate null-pointer test would also be worth adding, checking that nothing is accounted.